The platform layer knows SAP's RFC library names and the NetWeaver companion libraries. It should only know how this operating system names shared libraries. The SAP-specific names belong with the rfc code, so the platform layer stays a general loader.

Today the Windows and POSIX shared-library files each define ClassicRfcLibraryFileName, NetWeaverRfcLibraryFileName and NetWeaverCompanionFilePrefixes. The rfc code's NetWeaverCompanionPrefixes just forwards to the last of these. So the platform folder carries vendor knowledge, duplicated per OS: "librfc32.dll", "sapnwrfc.dll", and the icudt/icuuc/icuin and libsapucum prefixes. I want the platform to expose only the fact that differs per OS: whether libraries are DLLs or shared objects. In this Windows file that becomes SystemSharedLibraryForm returning kDll, and the POSIX file returns kSharedObject. The two file-name functions and the companion list then live in rfc code and choose by that form. I could add more per-OS hooks in the platform instead, but that keeps SAP names there.

The header declarations move along with the functions. The comment about the ICU version numbers (50 for the 7.50 SDK, 34 for older ones) moves with the prefix list. Callers that named NetWeaverCompanionFilePrefixes probably need to switch to NetWeaverCompanionPrefixes; I'll search for them. A test should pin down that each OS form yields the same names and prefix order as before.